When grid export writes into a folder where a grid's file name is already a symbolic link, the export goes ahead and puts a regular file in place of the link. The person who made the link never agreed to that. A link at a grid's name should refuse the whole export, the same way a folder or FIFO at that name does. The error should name the path and say that a symbolic link is there. No file of the export should be put in place, and the link and its target should be left as they were.

Today CheckFinalNames uses lstat on every grid name before anything is written. It accepts a missing entry (ENOENT), and it accepts a regular file or a symbolic link. The comment explains the reasoning: the rename replaces the link and never writes through it. That is true, but it still deletes a link that the user placed there on purpose. It is also the only case where the gate lets an existing non-regular entry be replaced. The simpler rule is that a name takes a file only if it is empty or already holds a regular file, such as an earlier export. I am removing S_ISLNK from the accepted set. I am not adding a follow-the-link mode, because that would write into whatever the link points to. Because the check runs before any file is put in place, the all-or-none guarantee also covers links. The error branch gets a "a symbolic link" label between the folder and FIFO cases, and the comment above the function is updated to match.

The test AFolderAtOneNameKeepsEveryFileOfTheFolderAsItWas currently expects that, once the folder is removed, the export succeeds over the link. It now has to expect ExportError and check that the link is still a symlink and the sentinel still reads "sentinel". Only after the link is removed should all ten files be put in place. Both formats, CSV and XLSX, run through that loop.